The rounding tool checks the sections it loads in its own way, not by the data check that every other program uses. So it accepts files the other programs would reject, and it drops the notes those programs print about a file. Sections of a type other than the plain one are only half checked and can still be rounded into files that nothing else accepts. Every section that rounding takes should pass the common data check. Its notes should appear in the first look. Only plain sections should be rounded. When no radius is given, the user should be told why no files were written.

Today loadForRounding calls section.load through failedWhenOutOfMemory and resets the section on failure. It then runs checkUsable, which covers three things: a plate count below 1, the chain check for plain-type sections only, and a Poisson's ratio that leaves 1 − MUE² at zero. That is a private subset of the data check. Any other section type skips the chain check entirely and is passed along. The notes that loading produces for other programs are never collected, so printFirstLook can only show the thickness range and renumberingNotes.

I want to load through loadSection, the same path every program uses, and collect its notes into a vector owned by the caller. I pass FileThicknesses::kMayBeReplaced because the rounds may replace the file's thickness. A thickness no plate can have should therefore be asked for or refused later, not rejected at load. After the description I call checkRoundableSection. It refuses non-plain types with a reason and otherwise runs checkChain. I could keep checkUsable and bolt the data check onto it, but that leaves two definitions of a good section. The data check already covers the degenerate cases, and the roundability rule belongs next to checkChain. The rounding's own checkRoundable uses the same rule, so loading and rounding cannot disagree. checkUsable and its declaration go away, and the header comments for loadForRounding and printFirstLook need updating.

printFirstLook gains a notes parameter and prints each note indented, before the renumbering notes. Its callers must hold the vector filled by loadForRounding and pass it through; those call sites still need a look. radiusMisfitLine drops its early return for non-plain types. Sections reaching it have probably passed the roundable check by then. Whether the arc plates are wide enough is now decided inside the round against the narrowest plate a file can hold, so the misfit line only reports corners where the radius does not fit. In writeFileRounds, an empty radius list currently loops zero times and looks like success. It should instead print "No files for <input>: no radius was given." and return false.

Tests should pin down several things. A non-plain section is refused with the type named in the reason. A section the data check rejects no longer reaches rounding. The load notes appear in the first look. An empty radius list gives the message and a false result. Any section the common check accepts should have finite properties. Any plain chain may still be refused, but a section that is not a plain chain must never come back accepted from roundCorners.